The sweep reader takes only a plain layout: a frequency in Hz, a level in dB and an optional phase in degrees, with any header of words skipped. Exports from real analyzers often don't fit. Some use a header that names several level columns, some use other units, decimal commas, Unicode minus signs, `key, value` settings lines, "!" comment lines, or parenthesized pairs such as "(-17.8dB,-8.1°)" or complex ratios "(re, im)". I want these files read as they come. When a file has several level columns, the output's, or else the notched one, should be chosen by default, and the page should be able to list the columns and let the user pick a different one.

Right now ReadSweepText takes the text and a MeasuredSweep. It skips a byte-order mark, blank lines, lines starting with *, # or ;, and any line of words. Every other line is read as frequency, level in dB and maybe phase. A header is thrown away, so its names can't say which column is which or what units it uses. Files with several level columns, or with levels given as ratios, come out wrong or fail. The only text-side problems it reports are the existing ones, up to TooLong.

My plan is to read the header instead of skipping it. Matching column names to roles and units is a separate job, so I'll put it in sweep_columns.h and include that here, since I need kMostColumns and kColumnNameSize. MeasuredSweep gets the header's level names, the index that was read (-1 for none) and the name of the paired phase column ("" for none, and also for a pair that carries its own phase). That lets the page show the choice. ReadSweepText gets a level_column argument defaulting to -1. With -1 the reader picks the output column, or else the one with the notch. Keeping the default means existing callers don't change. The exported nw_design_sweep_read passes the index through, and three new getters expose the names. I considered guessing the columns from the numbers alone, but a header that names them is more reliable when one exists.

There are edge cases. The decimal comma applies only where semicolons or tabs separate fields and the comma sits between digits. A row with fewer numbers than the chosen column needs is the new NoColumn. A ratio of 0 or below has no dB value, which is NoRatio. Both go before Count so the enum stays consistent, and SweepProblemText needs messages for both. Tests should cover: a header with two level columns, with the default pick and an explicit index; "(dB,°)" and "(re, im)" pairs; a semicolon-separated file with decimal commas; a Unicode minus; "!" and settings lines being skipped; NoColumn and NoRatio with the right line numbers; and a headerless file reading exactly as before.